The playlist window gives no way to set the volume by hand. The level can only be changed from outside, through the media controls. What is wanted is a volume slider in the tool bar, placed after the buttons and beside the history. At the window's first size it should show in full, at the program's own Japanese fonts. It must not be cut, overlap another control, or get pushed into the tool bar's overflow menu. A volume control that is hidden or clipped is as good as missing.

The layout test checks every dialog at the program's own fonts. It walks each widget and flags three faults: text cut by its control, a control outside its window, and two controls over each other. It only treats labels, buttons and combo boxes as leaf controls. The tool bar is built with a new horizontal QSlider, trbVolume, fixed at 80 pixels and set after the wakeup and sleep buttons. Without a test, nothing proves it fits next to the history combo box. If the window is too narrow, QToolBar can quietly move it into the extension menu, where it stays alive but is not visible.

I want the existing fault collector to cover the slider as well, not a separate ad hoc check. So I add QAbstractSlider to the leaf-control test. Then CollectFaults, run over Panel2 of a real TForm1, reports a slider that is clipped or overlapped just as it would a button. The new case builds the window with an empty TFormFiles, resizes it to 560 by 320, shows it and processes events so the layout settles. It then expects no faults and expects trbVolume->isVisible(). The visibility check is what catches the fold-into-menu case, because a folded widget is hidden rather than misplaced.

Making QAbstractSlider a leaf also changes what the dialog tests inspect. Any dialog with a slider now gets the overlap check too, so those tests still need a look. The slider's link to the player and to MPRIS is pinned by the MPRIS tests, not here.